When an Excel import meets a worksheet whose cells hold bytes that are no text in the part's encoding, or characters XML does not allow, it refuses at the first such cell only. The user mends that one cell, imports again, and gets refused at the next. The refusal should instead name every such cell in the part, grouped by kind, so that all of them can be mended before the next import.

Today CSheetCells::CellFits refuses at the first marked cell. A text equal to kNoTextMark yields "cell X holds bytes that are no text…", and any other marked cell yields "cell X holds a character XML does not allow…". The import stops there, so each run names one cell. I will keep refusing at once for a real fault, since that path returns "cell name fault" as before. A marked cell will instead be noted in one of two tallies, one for unread bytes and one for forbidden characters, and the cell still counts as fitting. Finish then builds the combined message and, if it is not empty, refuses with it before it sorts the pending rows. Each tally keeps at most kListedMarked names plus a full count, so a sheet with thousands of bad cells still gives a readable message whose list of names ends in ", and N more". One cell reads "cell X holds" and several read "cells X, Y hold", with the two kinds joined by "; ".

The test spoils a UTF-8 part so that C7 and G7 hold unread bytes and B7 holds &#1;. It expects exactly one prompt that names C7 and G7 in the first clause and B7 in the second. It also expects the folder to hold only dev.xlsx, which shows nothing was written. The property tests' Named helper must learn to find a cell inside such a list, which is why it gets the regex.